Callers that need to send several MQTT messages at once must call publish for each one, and every call posts separately to the executor. That adds overhead and gives no clear guarantee of ordering across the set. A way to publish a whole list of messages in order, with a single post, is wanted.

Right now the manager's publish takes one topic and one payload. It sends "<client name>/<topic>" on every client, posting to the executor and returning at once. A caller with a batch of messages ends up posting once per message. I want an overload that takes a std::vector of handle::message by value. It moves the list into one posted task, which then walks the messages in order and publishes each to every client the way the single form does. Taking the vector by value lets callers move in and avoids a copy. Reusing handle::message rather than inventing a pair type means the header has to include the handle header, and it needs <vector> too.

The implementation file probably needs a look so both overloads can share the per-message path. An empty list should post harmlessly or do nothing. A test should check that messages reach every client in list order and that an empty list causes no publishes.